PostScript page thumbnails come out at a fixed tenth of the page width, with no regard for page height or the current display magnification. Thumbnails should be sized from width, height and magnification together, so that both dimensions are correct and consistent wherever thumbnails are drawn.

Today the test pins only the width of a page-size table entry, and pins it as int(Status().pageWidth * 0.1). That suggests the view computes thumbnail width with a fixed 0.1 factor and that nothing checks the height at all. I want one helper, PsThumbnailSize, that takes pageWidth, pageHeight and DispMag and writes width and height through out-parameters. BuildPageSizeTable should use it, and so should anything else that sizes thumbnails, such as CreateThumbnail. Those call sites probably need a look so the bitmap dimensions agree with the table. A shared function is better than copying a new formula into the test, because the test then checks that the table agrees with the real sizing rule and does not drift from it.

The test should call the helper with the same Status() values, compare both e.width and e.height with its output, and keep checking that entry 2 can still be rendered. Magnification matters most at the edges. Small values could round down to zero, and rounding could differ between width and height. The helper should probably clamp to at least one pixel.